The forward scalar interpreter header still declares a string-keyed value table that uses its own hash, along with an `evaluate_effect` overload and an `operand_value` helper that take that table. The replay paths now look values up through the shared name table instead, so these declarations are leftover API. The table, both entry points and their includes should be dropped from the header, and the implementation should lose the matching definitions and template glue. That leaves one lookup path and stops the header from offering an interface that nothing should use.

The header defines `TextHash`, a transparent hash over `std::string_view`, and `ScalarValueTable`, an `unordered_map<std::string, double>` that uses it. It declares an `evaluate_effect` overload and `operand_value`, both taking that table. In the implementation, those two are thin wrappers. One forwards to `evaluate_effect_in`. The other goes through a templated `operand_in` that tries `lookup` and then `literal_of` before failing with "operand {} is neither an SSA value nor a scalar literal". The `FlatValueTable` overload of `operand_in` stays, so scalar replay probably already goes through that. The numeric interpreter and the adjoint replay are moving to `program_ad::NameTable`, so the std-map table is probably left with no caller.

I'd rather delete it than port it onto `NameTable`. Keeping it would leave a second, copying, string-owning table type alive just for these entry points, and the flat table already covers the same job. With the overload and helper gone, the header no longer needs `<functional>` or `<unordered_map>`, so both includes go. In the implementation, `lookup`, `literal_of`, the template `operand_in`, the `operand_value` definition and the extra `evaluate_effect` overload can all go. `evaluate_branch_effect`, `parse_scalar_literal` and the `FlatValueTable` overload of `evaluate_effect` stay.

I still need to grep tests and other translation units for `ScalarValueTable`, `operand_value`, and calls to `evaluate_effect` that pass a map, and move any of them to the flat-table path. Files that relied on this header to pull in `<unordered_map>` or `<functional>` will need their own includes, as the branch-metadata validator now does. Tests should check that operand lookup through the flat table still returns stored values, and still fails with the same message for unknown names.